In the volume setup window, a scenario name or general volume that is still being typed can be lost. Closing the window with the Close button, Escape or the title bar, or picking another package, can drop the text in any tab, and this is worse when the database is locked and an earlier save already failed. Whenever the window closes or the package changes, every tab's typed name and volume should be stored. If storing fails, the error should be shown and the window should stay as it was, with the text intact and the previous package still chosen.

Today TFrmVolume stores a scenario only when one of its boxes is left. ed_VolumeNameEditingDone retitles the tab and calls UpdateScenario. ed_GenVolumeEditingDone normalises the volume text and then calls UpdateScenario. UpdateScenario always calls VS::updateScenario with whatever the boxes hold. Its comment says a failure leaves the boxes as typed so that leaving a box again retries. Nothing retries when the window goes away, though. A name entered with Return while the file was locked, or a volume typed in another tab and never left, has no later chance to be stored if the user then closes the window or switches package.

The frame needs one entry point that the setup window can call for every tab before it closes or rebuilds. I am adding finishEditing. It ends any open volume cell with finishVolumeEdit, normalises the general volume the same way leaving the box does, retitles the tab, and stores. To avoid repeating code, I split the bodies of the two editing-done handlers into normalizeGenVolume and retitleTab, and UpdateScenarioNumber also uses retitleTab. I considered having the window simply call both editing-done handlers on each frame. That writes twice per tab and is harder to stop cleanly at the first failure, so I prefer one combined call.

Calling this for every tab on every close would write every scenario, including ones nobody touched. So the frame remembers the name and volume last known to be in the database. Init sets m_storedName and m_storedGenVolume. UpdateScenario returns early when both match, and after a successful VS::updateScenario it updates them. That both skips useless writes and gives the retry behaviour. I am assuming a failed update leaves by an exception and never reaches the assignments, so the values stay unstored and the next attempt writes again. I still need to check that against how errors surface through the error guard. The comparison is an exact double equality. That is fine after a successful store, because both sides then come from the same parse of the same text.

The setup window's close paths all have to run this: the Close button, Escape and the title bar, and the package selector as well. On failure, closing must be refused. For the package change, the LookupCombo has to return to the old package, and the tabs must not be rebuilt. I still need to look at how TVolumeSetup handles each of these paths today, and whether Escape bypasses its close event, which is probably true for a dialog's reject.

In the existing test about text kept while tabs are rebuilt, I add a package switch under a file lock. It should produce exactly one "Error: database is locked" message, leave PackageSel on the original package and keep the one tab with "Trough". Choosing the other package again after the lock is released should give zero tabs and store "Trough@0".

A new test loops over the three ways of closing. Each round it types a name in tab 0, enters it with Return while locked, and then types a volume in tab 1. Closing under the lock should keep the window visible with both texts unchanged and two lock errors in total. Going by that count, close probably stops at the first failing tab. No scenario should be added. After the lock goes, the same close hides the window, stores the name and n + 0.5 as the volume, and adds no further messages. Each round resets the name so the next round starts clean.